The pty test helpers can open a pair and read or write bytes, but nothing can act as a live device on the far side. Tests of the identification handshake need a scripted box that answers commands as they arrive and records what it was sent.

Right now the header only offers PtyPair, and a test drives the master side by hand with write and readExactly from the test's own thread. That works for one-shot exchanges. It fails when the code under test blocks on the slave side waiting for a reply to each byte it sends, because nobody can answer in time. So I want a peer that runs in its own thread, loops on readSome with a short timeout, records every byte under a mutex, and writes back whatever a caller-supplied function returns for that byte. I take the answer as a std::function of one byte rather than a fixed script, so each test can shape its own box. A canned programmerAnswer covers the common case: 164 for 193, the four bytes 30, 5, 38, 4 for 194, and nothing else.

The peer holds a reference to the PtyPair, so the pair must outlive it. It is non-copyable because the thread captures this. The destructor sets an atomic stop flag and joins. The 10 ms read timeout is what lets the loop notice the flag. received() returns a copy under the lock so tests can read it safely. A test should check that 193 gets 164 back, 194 gets the four parameters back, other bytes get no reply, and every byte shows up in received() in order.